Reading xlsx and ods workbooks still goes through libzip, while the workbook code is being split so that the reader is loaded on its own. The reader should depend on a zip library that fits that split. It must also refuse damaged workbooks with a plain reason instead of libzip's stock error strings. When a part has a changed byte, is marked encrypted, uses a compression other than stored or deflated, has headers that disagree, or ends before its declared size, the user should hear that. They should not get a misleading "not XML" message.

Today ZipParts wraps the workbook's bytes in a libzip buffer source and opens it with ZIP_CHECKCONS. It finds parts with zip_name_locate and reads them with zip_fread. Each failure to open the zip or a part, or to read a part, is reported with zip_error_strerror, so the user sees libzip's wording. That wording does not say which kind of damage it is. A part whose deflated bytes are corrupt can also inflate into garbage. expat then fails first, and the refusal says the part "is not XML" at some line and column, when the real problem is the zip.

I am moving the reader to minizip's unzip API. Its codes are plain integers, which I can turn into sentences myself: Z_DATA_ERROR, UNZ_CRCERROR and UNZ_BADZIPFILE each get their own message, and anything else is named by number. Its unz_file_info64 also gives me each entry's flag, compression method and uncompressed size before I open the entry. Minizip reads through a table of file calls, so I give it a small in-memory stream: a string_view plus a position, with read, tell and seek over those bytes, and write as a no-op. That stream lives inside the heap-allocated Archive, so its address stays stable for minizip. Seek checks the offset against the bytes left from its origin, and read copies at most what remains. Neither can go past the end. A failed open now means there is no usable zip directory. The kMostParts limit still applies, now through unzGetGlobalInfo64.

Before opening a part I refuse it if bit 0 of its flag marks it encrypted, or if its method is neither 0 nor Z_DEFLATED. I record its uncompressed size. Read caps each request at 1 << 30 because unzReadCurrentFile takes an unsigned and returns an int. At the part's end, a byte count that falls short of the recorded size is refused. Then unzCloseCurrentFile runs, and that is where minizip checks the CRC, so a checksum mismatch surfaces there. The destructor calls unzCloseCurrentFile again. Probably that second call is harmless, but I should confirm it does not misbehave after a successful close. read_ and size_ become 64-bit so the comparison is exact. Has and Part look names up case-sensitively, as before. One shared helper builds the "cannot be read" refusal.

In ReadXml, when expat reports an error and the events are not yet done, I first drain the rest of the part. A zip-level problem, such as a CRC mismatch or a short part, then throws its own refusal before the XML one. If the drain itself runs past kMostPartBytes, that refusal wins instead, which seems acceptable.

Other code has to move too. The header drops libzip's forward declaration and mentions minizip. The fuzz harness and the import tests built zips with libzip, so they need a shared test helper that writes stored or deflated zips. The build files probably need minizip linked into the reader module and libzip dropped from it; I still need to check that.

A test should take a valid xlsx and damage it in each way, then check for the exact reason given. The cases are one data byte changed in a stored part (checksum), the central header's flag set to encrypted, its method changed to 1, the local and central sizes made to disagree in a deflated part, and both sizes raised past the real bytes.